Every file in a scanned folder is opened by its full path, so the folder's path is resolved again for each file. Files should be openable by name relative to an already-open folder. On Windows, opening a folder just to read its files should not list it.

The folder wrapper holds a descriptor on POSIX and, on Windows, a map of upper-cased names to write times that open fills from one listing. It only answers modificationTime, so fingerprinting still goes through ReadOnlyFile::open with a full path. I want ReadOnlyFile to open a file relative to the folder: openat on the descriptor on POSIX, and the stored folder path plus the name on Windows. I will make ReadOnlyFile a friend rather than add a public accessor, so the descriptor and path stay private. On Windows I keep path_ and defer the listing to listTimes, which runs on the first lookup. Since modificationTime is const, listed_ and times_ become mutable.

Edge cases matter here. open can no longer find out from the listing whether the folder exists, so it checks the folder's attributes instead. modificationTime must fail when the folder is not open or the listing fails. A name that is empty or contains a separator must be rejected so it cannot reach outside the folder. That means '/' on POSIX, and both '\' and '/' on Windows.

Tests should check that a fingerprint taken by name matches the one taken by path. They should check that names with separators are refused and that a closed folder refuses everything. They should also check that lookups still return times after the deferred listing, and that reopening a folder resets the listing.